When an imported scan is open, the window explains that disk operations are unavailable. The note begins "取り込んだスキャンを表示中: ディスク上の操作", which is wordier than it needs to be. It should read more tightly, for example "取り込んだスキャン: ディスクの操作 …". It must still list every refused operation: delete, move, open, properties, external programs and rescan. The note does not change for a live scan. The imported-scan window test should check for the new wording. A few long call expressions in the same file should also be rewrapped to match the project's formatting.

`ImportNote` returns an empty string unless `session_.Imported()` is true. Otherwise it returns a single sentence telling the user that disk commands are unavailable. The imported-scan window test finds that sentence in `SB1`'s tooltip by searching for "ディスク上の操作". So the note reaches the status bar tooltip, and the test treats that phrase as its anchor. The wording problem is only style. "を表示中" and "ディスク上の" add length without adding meaning. I'll shorten the prefix to "取り込んだスキャン:" and the phrase to "ディスクの操作". The parenthesised list of operations stays exactly as it is. That list is the useful part, because it tells the user which commands are refused. The early return for a non-imported session stays untouched, so a live scan still gets an empty note.

Because the test searches by substring, it has to change in step. It should now look for "ディスクの操作". The old phrase "ディスク上の操作" is not a substring of the new sentence, so the old assertion would fail. I'll also probably grep the project for other copies of the old sentence or its prefix, such as docs or other tests, and keep them consistent. The window caption uses "取り込んだスキャン:" separately, and its assertion already expects that form, so it is unaffected.

While I'm in this file, I'll rewrap three calls the way the formatter wants. The first is the `SB1->setPanelWidth(0, …)` width expression, which fits on one line. The second is the `getOpenFileName` call in `PImportClick`, which breaks after the assignment. The third is the `getSaveFileName` call in `PExportClick`, which aligns its arguments after the open parenthesis. These changes are layout only: the arguments, the panel-width arithmetic and the file-dialog filters stay the same. The test file also gets its long `startsWith` assertion rewrapped. What the test should pin down is that, with an imported scan open and a disk command refused, `SB1`'s tooltip contains "ディスクの操作".